Several Ogg demuxer tests build a Theora-plus-Vorbis file by writing the same four header pages out by hand. I want that header block defined once in the shared test helpers so the tests stay identical and one edit covers them all.

Three tests write the same four pages. These are AFullReadOfEveryStreamReadsTheFileOnceInWhateverOrderTheStreamsAr…, the theoraBesideVorbis builder, and VideoPagesHeldForASecondOfAudioAreLentNotCopied. The first page is the Theora identification header on serial 5, the second is the Vorbis identification header for kSerial at 8000 Hz mono, and each of those two gets a page to itself. Then come a Theora page with the comment and setup packets and a matching Vorbis page. All four are at granule 0. If one copy drifts, the tests no longer describe the same file. I will put an inline helper beside ogmFile in the helper header, since OggBuilder, theoraIdHeader, vorbisIdHeader and kSerial are all used there.

I could have the helper return Bytes, as ogmFile does. It can't, because every caller keeps adding its own data pages to the same builder afterwards. So it takes an OggBuilder* and only appends. The page order and bytes must stay exactly as they are. The existing tests assert packet order and read behaviour, so they already pin the output, and they need to pass unchanged.